A cash register can hold two documents with the same number, for example a "3" in January and another "3" in March. Today a cash report made by hand names the documents it takes only by their numbers. With two "3"s, such a report cannot reliably take each of them exactly once. If another station deletes one "3" while the editor is open, the report may not notice, because a document numbered "3" still exists. The wanted behaviour: a hand-made report takes each document row exactly once, and refuses with the "document gone" message when one of those rows has since been deleted.

The file header explains the premise. Within one register, two documents can share a number. Correcting or deleting either one carries balances from the row before it. The existing tests cover corrections, deletions and the register's last document. The same point now has to hold for a report made by hand. A `RaportKasowy` carries `dokumenty`, a list of document numbers, and `ZapiszRaport` probably resolves those numbers back to rows in `kadok`. When the register has two "3"s, matching by number is ambiguous. One row could be stamped twice and the other skipped. And a "3" deleted by another station still looks present, because its namesake answers the lookup.

The fix I prefer is to let the report carry the identity of each row next to its number. `RaportSklad` already gives each `PozycjaRaportu` its `rowid`. The editor can collect those into a parallel list alongside `dokumenty`, and saving can check and stamp by rowid. Deduplicating numbers or adding a month qualifier would be the other choices, but both break as soon as the numbers collide for real. The row is the only key that can't be confused. The number stays in the report because the refusal message names it: `RaportTexts::documentGone` with "3" is what the user sees. `ZapiszRaport` and probably `RaportKasowy` need to change to match. The editor code that fills the report from `RaportSklad` also needs a look so that it passes the row ids along.

The edge cases all come from the `dwaMiesiaceJedenNumer` fixture. With nothing deleted, all seven documents (1, 2, 3, 4, 5, 3, 6) must end up with `Numrap` '1'. The report line must read "1 2024-03-31 0 +195 -35 =160 1-6". If January's "3" is deleted after the listing, saving must refuse. It must do the same if March's "3" is deleted. Both sides need testing because whichever row survives would otherwise satisfy a number-based check.

The test builds the report from `RaportSklad` over the whole register, with an empty range. It first asserts the listing order, to prove both "3"s are present. Optionally it deletes one "3" by rowid, then saves with every question answered yes. On refusal it checks three things: the message, that `zapisano` is false, and that the database snapshot is unchanged. On success it checks the count of stamped rows and the report summary. The file header also gains a clause saying that each document a hand-made report takes is a row.